The place-name search crashes the program when the names file is shortened or rewritten while a search is running, for example when another program copies a new gazetteer over it. The filter reads records straight out of a memory mapping, so touching a page past the new end kills the process. A file that changes under a search should instead end that search with a clear "file changed" outcome, keeping the matches found so far. Results, and the speed of the anywhere search, should otherwise stay the same, including for very large files.

Today `NameFilter` reads every record through the mapping. `Probe` pulls each sampled name with `RawField(index, nameField)`, `Examine` and `OtherFiltersPass` take a record number and call `RawField`, and `ScanBlock` points straight into the mapping with `RecordBytes(r)`. It bounds its SSE loads by `fileEnd`, the mapping base plus the size recorded at open. That size is only true at open time. If another program truncates the file, the mapping still covers the old length, and the first access to a page beyond the new end raises SIGBUS. No check in the filter can prevent that, because the fault comes from the access itself.

`NamesFile` is therefore moving to bounded `pread`s on a kept descriptor. It gains `ReadRecords(first, count, out)`, which returns how many whole records were read, and `ChangedOnDisk()`, and it drops `RecordBytes` and `RawField`. The filter has to stop assuming the records sit in memory. I give it a block buffer of its own. `Fill` reads up to `kBlockBytes` (256 KiB) worth of records from `position_`. That block is big enough that the read costs little next to the scan, and small enough to stay in cache. Reading record by record would mean one syscall per record, and reading the whole file would defeat the purpose for large gazetteers. When a record is longer than the block, `Fill` still takes one record, via the `max(1, …)`. A short read sets `end_ = FileChanged`, and `Fill` returns what it got so the records already read are still examined.

`Examine` and `OtherFiltersPass` now take the record's bytes and use `Field(rec, field)`. `Step` fills and dispatches in a loop until it reaches `end` or finishes, and the per-record path indexes into the block. `ScanBlock` now takes a count rather than an end record and computes `end` from `position_`. Each record is at `block_.data() + (r - position_) * recordLength`. The SSE loads may read up to 16 bytes past the name, so `Fill` reserves `kBlockSlack` bytes after the last record it got and sets them to blanks, the same as field padding. The load bound becomes the end of the buffer. Any candidate still goes through `MatchesAt`, so what the loads see beyond the records only matters for staying inside the allocation.

Probing also reads scattered records. I ask the file for the names at every `kNameProbeStep` in one call, `ProbeNames`. If it returns fewer names than the loop expects, the file has shrunk, and the search ends as FileChanged. Because `Probe` can now end the search, `Step` has to check `Done()` after probing. At the top of `Step` I also check `ChangedOnDisk()`, so a file rewritten to the same or a larger length is still caught between steps. A short read cannot detect that case.

Edge cases to get right: `Fill` returning zero must not spin. `ScanBlock(0)` leaves `position_` as it is, but `Done()` is already true, so the loop exits. The comment on `ScanBlock` and the header comments should describe reading blocks from a buffer rather than the mapped file. `NameFilterEnd` needs the new `FileChanged` value, and whatever shows the end reason to the user will probably need a look.

Tests should pin down three things. First, results are identical to before for prefix, anywhere (SSE) and traced searches, with matches that fall on block boundaries and names at the very end of the last record. Second, a file truncated between steps, or during probing, ends as FileChanged, keeps its earlier matches and does not crash. Third, a record length above the block size still scans correctly.